The data-driven tests for the form panel layout don't match the project's current formatting style. Several rows in the availableWidth and columnWidths data tables are wrapped by hand at odd points, so running the formatter over the file rewrites them. Trailing comments in a related header are also column-aligned in a way the style no longer keeps. I want these files to look exactly as the formatter produces them, with no change to any test value or behaviour. Then formatting checks stay clean and later diffs to these tables show only real edits.

Today availableWidth_data and columnWidths_data build their rows with QTest::newRow followed by a chain of stream operators. A few rows are split in a hand-made way. The "huge client" row breaks after the column count so that std::numeric_limits<int>::max() - 92 sits on its own line. Several columnWidths rows, such as "weights 50 10 20 20 on 500 pixels", "autosize shares equally", "negative weight counts 25" and "zero weight counts 10 in the sum", keep the row name and the first values together and push the expected list onto a continuation line aligned under the first operator. "huge weights do not overflow" breaks after false. None of this is wrong in meaning, but it is not what the formatter emits, so each formatting pass produces noise.

The cause is that the layout does not match the current formatter settings. Under those settings the huge client row fits within the column limit and belongs on one line. Rows whose data fits on one line should break right after the newRow call, with all the data on one indented continuation line. In the huge weights row, the width, the autosize flag and the weights list fit together, and the expected list goes on the next line. In the related header, the trailing comments on members like sizes, text and boxWidth lose their extra alignment padding and sit one space after the code.

I want to run the formatter rather than hand-tune the lines. Hand-wrapping differently would only drift again, and adding off/on guards around the tables would leave these tests as a permanent exception to the style. Reformatting is purely cosmetic. Every row name, width, column count, autosize flag, weight list and expected list must stay exactly the same. That includes the overflow cases built from std::numeric_limits<int>::max().

Since no values change, no new test is needed. The check is that the existing data rows still produce the same results and that running the formatter again over these files changes nothing. Other files in the project probably have similar leftover formatting, so they need a look as well.